Tests that run the program in-process cannot easily run it with an environment variable set to a given value, or removed. Whatever a test changes must be put back afterwards, so that the variable does not leak into later tests and make their results depend on run order.

The test-support header already has a scoped helper that enters a temporary directory and keeps `previous_` so it can go back on destruction. An environment variable needs the same scoped treatment. I'll add a small RAII class that takes a name and a value, where nullptr means unset. I read `getenv` first and copy the result into a `std::optional<std::string>`. The copy is needed because the returned pointer may not survive a later `setenv`. The optional is needed because it tells a variable set to the empty string apart from one that was absent, and on destruction I restore whichever it was. Copying is deleted so the old value cannot be restored twice. This needs `<cstdlib>` and `<optional>`.

`setenv` and `unsetenv` are POSIX. Other code in the project keeps `_WIN32` branches, so a Windows test build probably needs a look. A test should pin down three cases: a variable that was unset is unset again after the scope, a previous value comes back exactly, and passing nullptr really removes the variable while the object is alive.